The C++ sources follow no single layout. Pointers are written with the asterisk against the name in some places. Short functions sit on one line in some places and not in others. Long tables and argument lists wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the MD5 code, its header, the POSIX and Windows platform layers, and the datagram code brought to one consistent style that the project's formatter can enforce. No behaviour may change anywhere, and both platforms must keep building.

Right now the MD5 file writes pointer parameters as `const uint8_t *p` and `const void *data`. RotateLeft and the four round functions F, G, H and I are each crammed onto a single line. The kSine table is wrapped at seven constants per row, so its 64 entries end in a ragged final row of one value. The platform files have the same habits: one-line bodies for SocketLayerStart, WaitWritable, WaitReadable, SocketNumber and InetAddr, and `*` bound to the identifier. The cause is simply that nobody has run one formatter over the tree with one configuration. The goal is to do that consistently, so I format mechanically rather than by hand.

The target style is visible from what I want to end up with. The asterisk and ampersand bind to the type, as in `const Md5&` and `uint8_t* out`. The column limit is wide enough that SendTo's signature fits on one line and kSine packs eight constants per row, giving exactly eight rows. Non-empty function bodies always go on their own lines, but an empty body like SocketLayerStop stays as `{}`. I could hand-edit only the MD5 file. That would leave the platform and datagram files inconsistent and would invite the same drift again. Running the formatter across every file it touches keeps the result reproducible.

The risky spot is the kSine table. Reflowing 64 hex constants must not drop, duplicate or reorder any of them, because every MD5 output depends on them. I check that the first row still starts at 0xd76aa478 and the last ends at 0xeb86d391, and that there are eight rows of eight. kShift is not reflowed and stays as it is. The round functions and LoadLE32/StoreLE32 only gain line breaks and a moved asterisk, so their bodies are untouched.

Include ordering needs care. On POSIX, the sorter moves `<cerrno>` after the system headers. That is harmless, because none of those headers depends on it. On Windows the order is load-bearing: winsock2.h must precede windows.h, and windows.h must precede bcrypt.h. I keep them as three separate include blocks so the sorter cannot alphabetise them together. I also add a comment stating the required order, so nobody merges the blocks later.

The header declaring Md5 has to change alongside the implementation. Its Update and Digest declarations and the deleted copy operations should use the same pointer and reference spelling, so declaration and definition read identically. In the datagram code, SendDatagram and ReceiveDatagram get the same treatment. Two over-long lines there also get wrapped: the ReceiveFrom call and the oversized-datagram LogPrint. Their format strings and arguments stay unchanged.

For verification, the existing MD5 known-answer vectors should still produce identical digests through both the incremental Update/Final path and the one-shot Digest. That confirms the constant table survived the reflow. Both the POSIX and Windows builds must compile, the Windows one specifically to prove the header order still holds. A formatter check run in verify mode should then report no differences on these files. That check probably belongs in CI so that drift is caught from now on.